The layout check that reports clipped text works out the space a one-line text field has for its line in two places: the date field's inner text control and plain single-line text controls. Each place carries its own copy of the platform-specific code, where GTK uses the entry's text area and other toolkits use the client size. Because the two copies must be kept alike by hand, they can drift apart and make the check judge one kind of field differently from the other. The measurement should be defined once and shared by both.

In `Check`, the `CDateField` branch takes the combo's text control and measures the extent of its value. It then starts from `GetClientSize()`, and under `__WXGTK__` it overwrites that with the width and height that `gtk_entry_get_text_area` reports for the `GtkEntry`. The plain `wxTextCtrl` branch, which only applies when the field is not multi-line, repeats the same preprocessor block with only the variable name changed. The duplication is the whole problem. The measuring itself is fine. If someone later adjusts the GTK path in one branch only, for example to subtract a border, the two branches stop agreeing without anyone noticing.

I'll add a small free function, `LineRoom(wxTextCtrl*)`, next to `Extent`. It returns the GTK text area or the client size, and both branches call it. I'd rather put the `#ifdef` inside one helper than make `Extent` or `Fault` aware of fields, because those serve static text and other controls where the client size is the right room. Each branch keeps its own extent, since they genuinely differ. The date field measures its actual value, while a plain field measures "Ag" and widens the room to at least that width, because a one-line field scrolls sideways and only its height must fit. That `std::max` stays in the plain-field branch. It does not belong in the helper.

Nothing else needs changing. Both callers already guard their pointer: the date branch returns early when there is no text control, and the plain branch checks the cast result. The existing layout checks should report exactly what they did before for both kinds of field. A test that feeds a short date field and a short single-line field through `Check` would pin down that both still get flagged the same way.